When the home folder is written with the data-volume prefix, such as /System/Volumes/Data/Users/x, several features miss files in it. Old large files, the artefact-folder Library check and displayPath's "~" shortening compare prefix-free paths against the raw home. Locations should offer the prefix-free form so every caller compares like with like.

Scanned paths are compared in matching form: matchingPath drops the data-volume prefix, turning /fixture/Users/a into /Users/a. SafetyPolicy already converts its Locations that way through a private matchingLocations helper. That helper normalises the folders, clears a system root that becomes "/", and forces an unusable home to "/" so it takes in no path. But oldLargeFiles, oldLargeFilesCard, artefactFolders and displayPath still use locations.home as given. With the home folder beneath the data volume, none of them finds it in matching paths. Rather than copy the helper into each caller, I move it onto Locations as matchingForm() and have SafetyPolicy call it. matchingPath also moves out of the display code into the path utilities, next to isSameOrInside, so Locations can use it. displayPath itself only needs matchingPath applied to the home.

Tests should pin down several cases. For Locations::inside("/tmp/f"), the matching form has home "/Users/a", dataVolume "/", the trash folder beneath that home, and system paths unprefixed. A cleared home becomes "/". displayPath under a fixture root should give "~", "~/Movies" and an unchanged "/Library".